An address plan runs its rows strictly in file order. When one printer's new address is another printer's current address, the first row can be sent while the second printer still holds that address, and two printers end up on the same address. Rows should instead run so that each printer leaves an address before another one takes it. Printers that swap addresses in a circle should be refused with an explanation. A row must not be sent while its address is still held because the holder's own row failed, even with force. Cancelling during the pause before verification should also work.

Today `PlanRun` keeps a single counter, `next_`. `runNextRow` prepares and sends the row at that index and then advances it, so rows always go out in file order. `prepare` checks each row against the listed devices, but it checks them one at a time. It does not know that row 1's target address belongs to the printer in row 2, which has not moved yet. In a real run that puts two printers on one address until row 2 is sent, and for good if row 2 never goes through. `verify` also sleeps for the whole restart pause with no way to stop, so Ctrl-C in the command line or a cancel in the dialog cannot end it.

I want the ordering done once, up front, in the constructor. It should come from the listed devices and the plan rows, through `rules::planOrder`, which gives me three things. The first is an order of row indices. The second is, for each row, the circle it belongs to (if any). The third is, for each row, the rows whose printers must vacate its address first. I store this as `order_` and replace `next_` with `step_`, which counts the rows already run. `nextRow()` then becomes the file-order index at `order_.order[step_]`, and `rowsRun()` is the counter. Keeping `outcomes_` in file order means the reports stay in file order even though rows run in a different one. The cycle MACs are copied into each outcome so the callers can name the printers involved.

A circle cannot be sent without a temporary address, so `prepare` refuses those rows outright. The check goes after the `Unchanged` check, so a row that changes nothing still reports as unchanged. For holding, `runNextRow` looks at every row in `vacatedBy[index]`. If any of those rows did not end as `Confirmed` or `WouldSend`, the current row becomes `NotSent` with `heldBy` set to that printer's MAC. Counting `WouldSend` as vacated lets a dry run give the same outcomes a real run would.

The hold has to apply even when `force` is on. So besides `Pending` rows, I also apply it to rows refused only by the send checks: no `notOffered`, no `refusalMessageId`, and no cycle. I take these to be the refusals that force would probably let through further on, and I still need to confirm that against the force path in the rest of `runNextRow`. Rows refused for other reasons keep their own refusal.

In `verify`, I pass an optional `CancelToken` to `pauseMs`. If the pause is cut short, the error explains that the check was cancelled and the search is skipped. The confirmed rows still end as `NotVerified`, with `verificationCancelled` set so the command line can say the check was cancelled instead of printing a misleading verification text.

The callers need a look. Anything that used `nextRow()` as a counter must switch to `rowsRun()`. Progress displays should use `lastRow()` to name the row that just ran. The header comments and the lan-plan help text should describe the new order. The test should run dry runs with force over four listed printers and pin both the run order and the file-order results for three cases. A chain should run from its free end. A swap should be refused as a circle of two, and a row that takes another printer's address should run after that printer's row. A row that has no address at all should be refused and block the chain behind it, giving "held by" for each waiting row.